Every time a user lock is first taken, the code issues three mkdir calls for the config folder, the Tarnwicke folder and its .locks folder, even though those folders almost always exist already. That is wasted system-call work on a path that runs often. The folders should be created only when they are actually missing, and locking behaviour should stay the same.

Today LockPath builds the lock file's path and runs mkdir on ConfigFolder(), then on the Tarnwicke folder, then on its .locks subfolder, each time it is called. The EEXIST results are ignored. UserLock::TryLock then opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. So every first lock on a UserLock makes three mkdir calls before the open. That is pure overhead after the first run, and it probably adds up in tests that do many store operations.

I plan to merge path building and opening into one helper. It tries the open first, and only when that fails with ENOENT does it create the three folders and open once more. It checks errno straight after the open, before any other call can change it. Errors other than ENOENT go back to the caller unchanged. If the retry still fails, the negative fd is returned as well, so TryLock keeps its present handling of a bad handle: it returns true. The open flags and modes stay the same. A test should cover a fresh home that has no config folder and confirm the lock file gets created. It should also confirm that locking still works once the folders already exist.